The log program gives no view of the logbook as a whole, such as how many QSOs were heard per year and per band. It also gives no way to see which countries file (cty.dat) is in use, or to switch to a newer download. Two things are wanted. The first is a statistics window under the "Afficher" menu. The second is a "Fichier des pays…" window under "Station" that shows the file in use and lets the user replace it. When the file changes, the countries shown for both stations should update.

The main window already opens its side windows through Montre_Fenetre, with a QPointer member for each one, so that a second menu click raises the existing window and does not make another. I follow that pattern twice. The statistics window reads the rows of the log model. I pass it a callback that returns modele_->Lignes() instead of a copy, so each refresh reads the current logbook. I connect the Journal_Recharge signal to its Journal_Change slot, so that reloading the log redraws it. The countries window needs services_.pays. That member can probably be empty when no countries file loaded, so in that case the handler returns without doing anything.

When the user picks another countries file, the Pays_A and Pays_B labels are stale, and so are any statistics that depend on countries. I give the window a change callback. It calls Affiche_Pays again for the callsigns in Ind_A and Ind_B and tells statistiques_ to refresh, but only if that window is open. The header needs forward declarations, the two pointers and the two actions. The menus need the items and their connections. A test should check that opening a menu twice gives one window, and that changing the file updates the station country labels.